Adding a bookmark means passing twelve positional arguments to CBrindleDoc::AddBookmark. Many are empty strings or zero dates, and it is easy to swap the description and notes or the date fields without noticing. Callers, including the Netscape reader, should name each field and leave out the empty ones.

Today the Netscape reader's flush code calls AddBookmark with name, url, keywords, description, an empty notes string, a literal 1 for status checking, m_schedule, kStatusWaiting, and then addDate, lastVisit, lastModified and a literal 0 for last checked. Nothing at the call site says which of the three dates is which, and an empty "" or 0 hides what it stands for. The same problem appears in the Powermarks and anchor readers, the benchmark filler and the tests. I am changing AddBookmark to take one aggregate. Each caller fills it with C++20 designated initializers and leaves empty notes and zero dates to the member defaults. The other options would be a builder or more overloads, and both would add surface without making the call any clearer.

The member order must match the old parameter order: name, url, keywords, description, notes, statusChecking, schedule, status, addDate, lastVisited, lastModified, lastChecked. Designated initializers must follow that order. The defaults must reproduce the old literals, which means empty strings and zero dates. Some test bookmarks also leave out statusChecking, so it probably needs to default to 0. The existing round-trip and export tests should still pass unchanged after their calls are converted. They should confirm that all four dates and the notes end up in the right fields.